In the wordbook picker dialog, pressing Enter does not work as accepting the dialog through its OK button. The caller also gets nothing back from a wordbook load, so it cannot tell the user why a load stored no entries. Enter should accept the dialog as OK does, and each load should report its outcome.

The authors header declares RunLoader as void. The implementation runs the customwait dialog with exec() and returns nothing, so whoever drives a load cannot learn whether the file opened or whether the user stopped the load. The wordbooks code now builds a NoEntriesMessage from a LoadResult and checks its fileOpened and stopped fields. The WordbookDialogs interface therefore has to return wordbooks::LoadResult, and I pass on m_loaderDialog->LastResult(). That accessor and the interface declaration both change elsewhere, and I still need to check that every implementer and test double of WordbookDialogs is updated.

For Enter, I keep a QAbstractButton* m_ok pointing at the OK bitmap button and override keyPressEvent. It calls the shared AnswerEnterKey helper and falls back to QDialog::keyPressEvent when the helper does not handle the key. bookname gets the same treatment, so both dialogs behave the same way. That needs a forward declaration of QAbstractButton.

Ok() now also records m_bookId from m_wordbookIds at the current index, with a bounds check. The check matters because the index can be -1 when nothing is selected, and casting that to size_t gives a value far past the end.

Tests should pin down three things. Enter accepts through OK. The returned load result is the loader's last result. The chosen book id matches the selected row, or is 0 when nothing valid is selected.